Running a report writes generated style names into the project's own column properties and markers, so a run quietly changes the document it reads. A run should leave the project's records exactly as they were while still emitting the same named style blocks in every output format.

Today the run assigns names such as Pr0, Pr1 and Mar0 straight into project.m_columnProperties[i].style.StyleName and project.m_markers[i].style.StyleName. The test StyleNamesAndExcelBlocksForEveryFormat pins that down by reading the names back off the project after RunAndOpen. That is a side effect on the document. CtwDoc is moving toward changes that go through setters, which mark the project modified and tell a listener which field changed, so a direct write from the run does neither. A page showing these records could go stale, and the saved project would gain names the user never entered.

I would not route the naming through the setters, because that would mark the project modified just from a run. Instead the run should work on its own copies of the column properties and markers and name those copies. The test then checks that the StyleName fields of the project's first column property and first marker are still empty after the run. The expected Excel block is still built with ExcelStyle from the project's records, passing "Pr0", "Pr1" and the marker name explicitly, so the generated output is checked as before. Numbering still follows each record's position.